If a test process crashes or is killed while a test FUSE driver is mounted, the driver started in the foreground keeps running and its mount under the test root stays behind. The test fixture should make sure the driver never outlives the test process that started it, and its header comment should say so.

The fixture's start() runs bin/smbiosdrv with --foreground through hwmon_testing::Subprocess, with HWMON_ROOT set, and waits for $HWMON_ROOT/dev/smbios to become a mount. stop() and the destructor send SIGTERM. If the test binary dies abruptly, the destructor never runs. The driver is then orphaned and keeps the mount alive. Cleanup by the harness cannot cover this case, so the driver itself has to notice when its parent ends.

The plan is to give smbiosdrv an opt-in --exit-with-parent flag that only takes effect together with --foreground. In serve() it sets PR_SET_PDEATHSIG to SIGTERM, which goes through the same clean unmount path as a normal stop. There is a race where the parent is already gone before the prctl takes effect. To catch it, I record getppid() before the call and compare it afterwards, and bail out if it changed. The fixture always passes the flag, and the header comment should mention it. Tests should cover several cases: the driver refusing to start with a clear message, a second driver refusing a path that is already a mount, and a SIGKILLed driver leaving no mount behind.